Every fuzz target defines its own copy of the same `Check` helper that aborts, and repeats the same two lines to build a `CPFileReader` over the input. These copies should be collected in one shared place so each target only states what it actually checks, and so a change to the helpers happens once.

In this spline target, `Check` lives in an anonymous namespace and calls `std::abort` when its condition fails, which is why it pulls in `<cstdlib>`. The reader is built by constructing `CPFileReader("fuzz")` and then calling `LoadFromMemory(data, size)`. The geometry, animation, level, level-text, archive, reader, image and effect targets carry the same boilerplate, and some also repeat the text view built over the input. I will add one shared header that provides `Check` and a function returning a reader already loaded from the bytes. Each target then includes that header and drops its local `Check` and its `<cstdlib>` include.

Returning the reader by value relies on `CPFileReader` being movable or on copy elision. I still need to confirm that a loaded reader keeps its data after that. The `g_splines` toggle and the segment bound check stay as they are. The existing fuzz targets should still build and show unchanged behaviour: a failed `Check` still aborts, and the reader reads exactly the input bytes.